In the System Monitor's server list, there is no way to mark a single server so that the main window shows that server's state pictures as its icon. Users want a click on a server's state image to mark that server, and a second click to unmark it. The mark has to stay on the same server when the list is re-sorted or other servers are deleted, and it must clear if the marked server itself is deleted.

The server list view can sort by a column, and sorting twice reverses the order while keeping the selection. It can also delete the selected server after asking. Nothing in it tracks a marked server. I am adding ToggleMark(row) and MarkedRow(). ToggleMark returns the row now marked, or -1. A row out of range is refused and returns -1. Marking another row moves the mark there. Marking the already-marked row unmarks it. A negative row probably leaves things as they are and just reports the current mark, which is what the test pins. The mark belongs to a server, not to a row position. So I will likely store it by server identity and work out the row on demand, instead of keeping a row index that sorting and deleting would make stale.

The unit test should cover several things. It must check the out-of-range refusal and that the mark moves. It must check that the marked server's name survives two sorts on the first column. Deleting an earlier row must leave the mark on "bravo". Deleting the marked server must give -1. Toggling the same row twice must unmark. The monitor window still needs wiring: it has to emit the icon change so the main window can take the server's small and large pictures, and get its own icon back when the server is unmarked.